The command tests each keep their own copies of command numbers: the main road test declares ID_BUILD, ID_PLC_RUN, ID_EDIT_UNDO and others as bare constants, borrows ID_FILE_SAVE_CMD and CMainFrame::ID_NEXT_ERROR, and sibling tests use raw values such as 57603 or 33846. If a resource ID moves, these copies silently diverge and the tests drive the wrong command. I want the main road test to take its command IDs from the project's shared resource definitions, using the same names the application uses, with no hand-typed values left in it and unchanged test behaviour.

Right now the main road test opens with a block of constexpr uint32_t values: ID_PROJECT_OPEN at 33773, the new source and header commands at 33840 and 33841, ID_BUILD at 33846, ID_EDIT_UNDO at 57643, the mechanisms and variable views at 33823 and 33824, and ID_PLC_RUN and ID_PLC_STEP at 33895 and 33897. For saving it uses ID_FILE_SAVE_CMD and for jumping to the next error it reaches into CMainFrame::ID_NEXT_ERROR. So this one file gets command numbers from three places, and one of those places is its own copy that nothing checks against the resources.

That is the weak point. The test is meant to drive the real menu commands through Command(), and it only works while each copied number still equals the application's. A renumbered resource would leave the test sending a stale ID. Depending on the ID, nothing may handle it, or the wrong handler may run, and the failure would show up far from the cause. The routing, binary document and keyboard tests have the same habit with literals like 57603, 36999 and 33875, so I am moving them to the same source at the same time.

I will include res/CommandIds.h and delete the local block entirely. I considered keeping the constants and adding static_asserts against the header, but that keeps two names for one thing. Moving the constants into a test support header would only relocate the copy. The shared header is what the menus and handlers are built from, so the test should read it too. Where the test's private name differs from the resource name, I switch to the resource name: ID_BUILD becomes ID_PROJECT_BUILD, ID_FILE_SAVE_CMD becomes ID_FILE_SAVE, and CMainFrame::ID_NEXT_ERROR becomes plain ID_NEXT_ERROR. The keyboard test already maps 33846 to build and 33875 to next error, so these should be the same numbers under their proper names.

The other names the test keeps using without a local definition are ID_PROJECT_OPEN, ID_PROJECT_NEW_SOURCE, ID_PROJECT_NEW_HEADER, ID_EDIT_UNDO, ID_VIEW_MECHANISMS, ID_VIEW_VARIABLE, ID_PLC_RUN and ID_PLC_STEP. The header has to define each of them under exactly that name and with the value the test had. I still need to check that, because a wrong value would compile and only fail at run time.

Two other risks need a look. ID_FILE_SAVE_CMD probably existed to avoid a clash with another ID_FILE_SAVE, so I need to confirm that including the header next to StrandworkApp.h and the main frame headers creates no redefinition or ambiguity. I also need to confirm whether CMainFrame still declares its own ID_NEXT_ERROR member. Since the fixture is not a CMainFrame, the unqualified name resolves to the global one either way, but the two values must agree.

No new test is needed. The existing main road tests are the check: the undo and save step with its file contents, the build with warning T2001, next error landing on the right line, and the compile error case stopping before the transfer with the caret on line 1. They should all pass unchanged, which shows that every command still reaches the same handler as before.